The school-data dialog, with its two tabs (the school-data template and the record-sheet title-page template), is a fixed-size window sized to the larger of its two sheets. On a low screen, such as a small laptop or a scaled display, it is taller than the work area. The OK and Anuluj buttons then fall off the bottom, and the user cannot confirm or cancel except with the keyboard. The dialog should never be larger than the available screen area. Any sheet content that does not fit should scroll, the buttons should always stay visible, and the dialog should still open centred and stay non-resizable.

Today `build()` puts the two sheets, `school` and `title`, straight into `m_tabs`. It stacks the tab widget and the button bar in a QVBoxLayout with `SetFixedSize`, so the window always takes its full size hint and cannot be resized. `FormShow()` then calls `adjustSize()` and centres the window in the screen's `availableGeometry()`. Nothing compares that size with the work area. A sheet taller than the screen therefore pushes OK and Anuluj below the visible area. The centring makes it worse, because it can even put the top of the dialog above the work area.

The obvious alternative is to drop the fixed-size constraint and let the user resize. That is not wanted: the dialog is meant to stay fixed. The other option, shrinking the sheets, would break their layouts. So I will wrap each sheet in a QScrollArea. It is widget-resizable, has no frame and has horizontal scrolling switched off, so only vertical scrolling can appear. The window itself gets a fixed size that I compute. I need the bare sheets for that computation, so I keep them in a small `m_sheets` array declared in the header next to `m_tabs`.

Once the sheets sit inside scroll areas, the layout's own size hint no longer reflects their real size. A scroll area reports a modest hint of its own. That is why I can't just keep `SetFixedSize` and clamp it. I have to build the wanted size by hand. The width is the widest sheet plus the scroll-bar extent (so a vertical bar never covers content), the layout's side margins, and a small allowance for the tab frame. The height is the tallest sheet plus the "chrome": tab bar height, the same small frame allowance, layout spacing, the OK button's height, and the top and bottom margins. The width must also never drop below the layout's minimum width, so the button bar fits.

Then I bound the result by the work area. The height also leaves room for the window frame, which the work area has to hold too; I make that a named constant, since `setFixedSize` sizes the dialog without its title bar. `setFixedSize` keeps the dialog non-resizable, and I centre it as before. If there is no screen, or the area is empty, I skip both the clamp and the move and fall back to the natural size. I put all of this in `fitToScreen()` and call it at the end of `build()` and from `FormShow()`. The dialog may have moved to a different screen between shows, so the size has to be worked out again each time.

The edge cases are these. A screen lower than even the chrome would still overflow, but the sheets would shrink to nothing first, and I accept that. Hidden widgets, or a style that reports odd metrics, could make the small allowances slightly off. That only costs a few pixels of scrolling, which does no harm.

A test should open the dialog on a work area shorter than the sheets. It should check that the dialog's frame fits inside the available geometry and that OK and Anuluj lie within it. It should also check that the dialog still can't be resized, meaning its minimum size equals its maximum size. On a large screen, the dialog should show the sheets whole, with no vertical scroll bar visible.